The report template compiler carries leftovers that do nothing: the aggregate description keeps a pointer to its argument node, and node compilation takes a flag saying it runs inside an aggregate. Neither changes any result, and both mislead anyone reading the code. They should go, with compiled templates behaving exactly as before.

Today compileNode takes an inAggregate parameter that defaults to false. The recursive call over a node's args passes it along unchanged, and the aggregate path sets it to true when it compiles n.args[0] for every op except Count. As far as I can trace, nothing branches on it, so the result is the same either way. Aggregate likewise has a const CNode* arg member that starts as nullptr. Storing a raw pointer to a CNode is risky in itself, since the nodes sit by value in vectors that may move. I have to confirm that nothing assigns or reads arg before I drop it.

The fix removes the field and the parameter and updates the two call sites. I prefer this to giving the flag a real meaning, because nothing needs aggregate-specific compilation. Type checking stays as it is: Count still yields Int, and other aggregates still require an int-like, Money or Float argument. A test should compile templates with Sum over money and over float, Count, and a nested expression inside an aggregate, and get the same types and values as before.